Every TDateSet carries its possible end inline, so each set costs the size of a second full TDateParts even though most sets are single days with no end. I'd like a set without an end to cost only a pointer. Copying, assignment, merging, parsing and equality must behave exactly as they do now, and copies must stay independent. Changing one copy's end must never affect another, and assigning a set to itself must keep its end.

Right now TDateSet keeps both start_ and end_ as std::optional<TDateParts>. The defaulted copy operations and the defaulted operator== handle everything for free. The cost is that every set reserves room for a whole TDateParts for the end, and most sets never use it. I'll keep start_ as an optional, because a set almost always has one. I'll move end_ into a std::unique_ptr<TDateParts>. A shared_ptr would keep the default copies, but it would alias ends between copies. Then editing copy.End() would leak into the original, and the class comment promises deep copies. So I write the copy constructor and copy assignment by hand, cloning *other.end_ when it exists. Assignment builds a temporary copy and move-assigns it, with a guard for self-assignment. The move operations stay defaulted and noexcept.

The defaulted operator== would now compare pointers. That would make two parsed periods with equal ends unequal. I replace it with a function that compares start_, then presence of the end, then *end_ only when both sets have one. Other code that assigns through the old optional needs new forms. In Merge, the plain end_ = other.end_ becomes a clone. In ParseDateSet the local end was an optional built with emplace(); it becomes a make_unique before parsing. HasEnd, End and EndOrCreate switch to the pointer form, and the header needs <memory>. The test should cover: equality for single days versus periods; a period against a single day; periods with different ends; deep copies under mutation and RemoveEnd; and self-assignment keeping the end.